Right-clicking a result or a typed point in the conversion tabs or the "Utilidades" tab gives no copy menu. Users want to copy it: as shown, as signed decimal degrees, or as UTM. This saves retyping coordinates into other tools.

The form already handles pasting: frmTalpor::Paste hands text to entry::PastePoint. It has nothing for copying, though, so the front end cannot ask the form what a control's copy menu should offer. The per-tab knowledge of what to copy belongs with the tabs. So I add a single entry point on the form, and it asks the conversion tabs first, then the utilities tab. A control that neither one claims gets nullopt, which means no menu. I avoid putting frame names into frmTalpor itself, so the form stays a thin dispatcher and the front end only has to deal with one struct.

The "Copiar" entry copies what sits under the mouse. That is the caption for a Label, and "" for any other kind of control. Decimal degrees and UTM can come back empty when a field cannot be read, or when no conversion has run yet. The front end probably needs to hide those entries in that case. The header needs <optional>. Tests should check three things. A label inside a result frame should give both its caption and the result lines. A control outside every copy frame should give nullopt. An input point that cannot be read should give the lines as shown, with empty decimal-degree and UTM texts.